The result box tells the user "Alt to Pause", but that hint is unreliable over the text area where the lines are printed. It should show there while a run is pending or was stopped early. Once a run has completed, pausing means nothing, so no tip should appear. Misleading or missing hints confuse users about what Alt does.

The hover hint belongs to rtfResp, but the mouse is almost always over its viewport, the child widget that holds the lines. Whether the box's own tip shows there probably depends on how the ToolTip help event travels from the viewport up to the box. I still need to check whether the tip is set on the box or on the viewport, and where it is changed over a run's life. The text "Alt to Pause" must also go away when a run finishes normally, so it needs to be tied to run state: kept after cmdStop ends a run early, cleared after a full run. I'd rather fix the tip on the box itself than copy it onto the viewport, so there is one source of truth.

The test should send a QHelpEvent of type ToolTip straight to the viewport at a point inside it, then read QToolTip::text() only if a tip is visible, and hide it afterwards so checks don't leak into each other. This needs a QToolTip include. It first stops LongRun after 200 ms via cmdStop and expects "Alt to Pause". Then it runs "30" to completion and expects an empty string.